The C++ in the Paradox reader, its tests, the test helpers and the pxlib fixture writer is formatted inconsistently. Some braced initializers have spaces inside and some do not. Argument lists wrap at different widths. Some lines run far past the others. The fixture writer puts function braces on the signature line, while the rest of the code puts them on their own line. Please bring all of these files to the project's single formatting style, with no change in behaviour. Mixed style makes every later diff noisier, and it keeps an automatic format check from passing.

Today the reader test file writes braced lists in two ways. Calls like `QJsonArray { 1, written }`, `(QList<qint64> { 1 })` and range-for lists such as `{ 1, 20, 240 }` have spaces inside the braces. Other files, the fixture writer among them, already use the tight `{"A", pxfAlpha}` form. Wrapping also varies. The `writeParadoxTable` calls align their continuation lines under the opening parenthesis even when that pushes a line very wide. The "alpha accents 1252" data row sits on one long line. The helper declaration breaks before `rows` although it would fit with `codePage`. In the fixture writer, `typeCode`, `fixedSize`, `fail`, `inCodePage` and `main` open their bodies on the signature line, unlike the reader sources.

None of this is a bug. The cause is that no shared configuration has been applied to all of the files. The fix is to format every affected file with one set of rules. The style I settle on has no padding inside braced initializers and a single column limit. When a call does not fit, the formatter either breaks after the open parenthesis with an indented continuation or packs arguments against the limit. Function definitions get their opening brace on a new line.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift again, and a tool-driven pass is something a check can enforce later. The alternative would be to keep the spaced-brace style and reformat the files that already use tight braces. That would touch code in the fixture writer, such as its `typeCode` table and its `FieldSpec` initializer. Those already match the tight form, so I adopt it everywhere.

The risk is that a reformat quietly changes meaning, so I will check a few spots. Nested braced lists like `paradoxRows({QJsonArray{v}})` and `{QJsonArray{1, true, "10:00:00.000"}, ...}` must keep exactly the same nesting. Reflowing must not merge or split initializer elements. Range-for over `{byte >> 4, byte & 0x0F}` stays an initializer list of ints. The long string literals in the data rows, including the accented ones, must come through byte for byte. The file encoding must not change under the tool, because those rows test code pages 1252, 850 and 437. Comments in the files, including the one trailing a `patchFile` line in `damagedRecord`, should stay where they are.

Alongside the test file, the same pass covers the helper source and header for `paradoxField`, `paradoxRows` and `writeParadoxTable`. The declaration and definition of `writeParadoxTable` both join `rows` onto the first line, which keeps them visibly identical. It also covers `decodeFixed` in the reader source and header, which now fits on one line in both places. `wholeNumber`, `floatNumber`, `bcdText` and `codePageDecoder` only lose their brace padding. The fixture writer gets its brace placement, its realigned `codes` table and the rewrapped `FieldSpec` initializer. Other sources in the project may still need a look under the same rules.

No test needs to change in substance. The existing reader tests are the right guard: `fieldValues`, `memoLengths`, `severalMemosInOneTable`, the damaged record, blob and data block cases, `missingBlobFile` and `headerOfFields`. They should still build and pass with the same expectations, and that shows the reformat did not change behaviour. A useful follow-up is a check that running the formatter over the tree produces no changes, so this style is pinned down from now on.